Scoring very long passwords takes far too long and produces guess counts that overflow into huge or infinite values. Spatial matches over long keyboard runs add a binomial term for every length and turn count, and the shifted-character variations loop the same way. So the cost grows with length times turns, and the result runs well past anything meaningful. The bruteforce table and the sequence optimizer also carry these giant values forward. Estimates should stay bounded at a fixed ceiling, and scoring should stay fast however long or repetitive the input is.

Right now spatial_guesses sums n_choose_k(i - 1, j - 1) * starts * degree^j over every length i from 2 to the match length and every turn count j below possible_turns. For a long chain with many turns that is roughly length × turns terms, and the sum quickly passes any useful magnitude. The uppercase variations loop, which adds n_choose_k(shifted + unshifted, i) up to min(shifted, unshifted), has the same issue. estimate_guesses only clamps from below with min_guesses, so whatever huge value comes out is stored in m.guesses and fed into log10.

Every term added is non-negative, so once the running total reaches kGuessesCeiling it can never drop back. I can put that check into the loop conditions and stop early. That cuts the work without changing any result below the ceiling. Then estimate_guesses clamps m.guesses to kGuessesCeiling as well, so a few extra terms added past the check do no harm. I prefer this to reworking the sums in closed form, because values under the ceiling stay exactly as they are now.

The Optimizer has two related spots. The bruteforce_ table calls bruteforce_guesses(l) for every l up to n + 1. Past 10^27 a long double no longer holds powers of ten exactly, and computing a power for each entry of a long password is wasteful. Beyond that index I build each entry as the previous one times kBruteforceCardinality, capped at the ceiling. The values only have to stay above the top threshold there, so a product is enough. In the sequence extension step, pi is multiplied by factorial_[l], so I cap pi at the ceiling before forming g. That keeps one runaway product from overflowing. Whether factorial_ itself needs a cap for l up to kLongestUsefulSequence still needs a look.

Tests should check that a long, turn-heavy keyboard walk scores quickly and comes out at exactly kGuessesCeiling. A short spatial match should give the same guesses as before. Bruteforce entries at and below index 27 should still be exact, and those above it should be monotone and capped. guesses_log10 should stay finite for very long input.